The sources don't follow one consistent layout. Some short free functions and out-of-class member definitions sit on a single line while others are spread out. Trailing comments in headers are padded unevenly, and some namespace closing braces have no label. I'd like the code brought into line with the project's formatting style so that running the formatter leaves every file unchanged and future changes show only real edits.

In this file, ToQColor, FromQColor, ClickLabel::contextMenuEvent and TextColour each put the whole body on the signature line. That is probably the only thing the formatter disagrees with here. The Text helper and Rgb in the other files have the same issue. The headers also have trailing comments padded to mismatched columns, a namespace pidlab closer without its label, and a TForm1 constructor declaration wrapped although it fits. The style seems to keep short in-class definitions such as State() on one line but expand free and out-of-class functions. The if in mouseReleaseEvent probably stays on one line, since short ifs look allowed. Behaviour does not change at all: each body stays the same expression and only whitespace, line breaks and comments move.

I could fix only the spots I happen to notice, but that leaves the tree half-formatted and the next edit picks up unrelated churn. Instead I'll run the formatter over every source and header in one go and review that only layout moved. Trailing comments realigned in ControllerState and ProgramVariant must keep their exact text. As a check, the formatter's dry-run should report nothing, and the build and existing tests should pass unchanged. No new test is needed because nothing observable changes.